The end-to-end tests start pelk with whatever locale the test runner's environment has. Now that the help of "-h" speaks the user's language, a run's language and terminal encoding depend on the machine the tests run on. Each test should set the locale pelk sees, with a fixed English default, so the results are the same everywhere.

Today E2E::start forks and calls execvp, so the child inherits the whole environment of the test process, including LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE. pelk now picks its language from the user's locale, and probably its terminal encoding too. A developer with a Japanese or UTF-8 locale would therefore get different output from a bare "C" CI box, and the expectations would break. Setting variables with setenv in the parent would leak into other tests and race with gated starts. Instead I build a separate environment vector from environ, leaving out those five names. I add one LANG, taken from a new RunLimits::lang field, and pass the vector through execvpe. I keep the strings in a vector that outlives the fork so the char pointers stay valid.

When lang is empty the default is "C". Under a runner, meaning E2E_RUNNER is set and not empty, it becomes "C.UTF-8", so Wine keeps file names in UTF-8 and speaks English. The RunLimits doc has to say this. A test should run with a Japanese lang and check that the help is in Japanese, and with the default check that it is in English.